The BitBtn6 menu button still opens the form3 report through the generic window-opening path, while the BitBtn4 button already uses the form's own entry point and hides the main menu. Button 6 should behave the same way, so the publication report opens through its proper initialisation and the menu steps aside.

Right now TForm1::BitBtn6Click just calls openWindow(app_.form3()). BitBtn4Click, by contrast, calls app_.form15()->openFromMenu() and then hide(). Form3 is probably the publication report, and I am pulling in reports/publikasi.h because I expect its openFromMenu to be the entry point that loads the report's data. Going through the generic openWindow skips that setup and leaves the main menu visible behind it. I will mirror the BitBtn4 pattern rather than invent a new helper, since that pattern is already established in this file. BitBtn7 stays on openWindow for now.

I still need to confirm that form3's type exposes openFromMenu and that closing form3 brings the main form back, as it presumably does for form15. Otherwise hiding the menu would strand the user. A test should check that clicking BitBtn6 calls form3's openFromMenu and leaves TForm1 hidden.